When the network is painted in parallel bands, the notes box has to be drawn inside the bands. Today its drawing also settles document state: the footnotes, the margins, the date of an undated box and where the warning cards sit on their milestones. Bands drawing at the same time can then race or disagree on that state. The box's state should be settled once, before the bands draw, so that every band paints the same box.

Draw on CPertScript does two jobs today. It settles what the box keeps in the document, then it paints. The settling covers the footnotes of the time-scaled forms, the left and right margins (zeroed when they exceed the width), the date that the signature table gives an undated box, and the warning cards' places on their milestones. That is fine for a single pass. In a shared pass, though, each band calls Draw and would write that state again, possibly from several threads. So I am splitting the settling out into a public SettleForPaint. It does the same settling Draw does first, and it returns early when the box is invisible or has no document or plan properties.

PrepareSharedPass calls it once, before the bands run. It does so only when the box is drawn in the bands. A time-scaled plan showing the resource panel with graphs keeps notes out of the bands, because that panel works out its curves as it draws. The card columns and card rectangles should come from shared helpers, so that settling and drawing cannot disagree.

A test should check three things:
- a banded paint leaves the same footnotes, margins, date and card places as a single-pass paint;
- calling SettleForPaint twice changes nothing;
- an invisible box is left untouched.